When a widget runs from its own folder, for example under <root>/Widgets, CSystemData::GetCurrentTitlePath still reports <root>/Title. The widget should see its own folder as its title path while it is in front. Once it is gone, <root>/Title should come back, so that widgets can find their own assets.

Today GetCurrentTitlePath always returns UnderRoot("Title"). Nothing lets the host say which folder the running application actually lives in. The platform control layer keeps per-device state in PlatformState behind a mutex, so the natural place for the override is a title folder field on that device. A setter in PlatformControl normalises it by stripping trailing slashes, keeping a lone "/". GetCurrentTitlePath then takes the lock, returns the field if it is non-empty, and otherwise falls back to <root>/Title. I keep the lock scoped to a block so it is released before UnderRoot runs, which probably takes the same mutex to read the root.

An empty value has to mean "no override", so that clearing it restores the default. The host's AppStack still needs a look: it probably has to set the folder when a widget becomes front, on push and on start, and clear it on pop and shutdown. The test should pin the title path before, during and after a widget push. It should check the path of a widget started directly, and that shutdown brings <root>/Title back.